The PST writer produces files that lack two standard store nodes: the receive-folder table and the outgoing queue. Readers that expect a normal mailbox store may complain about these or fail to open the file, so every store we write should include them. Every message class should be received in the root folder, and the outgoing queue should start empty. Separately, the writer always fsyncs before renaming the file into place. That is right for real output, but it wastes time on scratch files. Callers need a way to skip the sync, with syncing left on by default.

Today the writer's finish path emits the search queue, search activity and search domain nodes, then moves on to the message store and name map. It never writes anything at node id 0x62B (receive folders) or 0x64C (outgoing queue). On the file side, FileSink::flush always calls fsync and tolerates only EINVAL and EROFS. So every Writer::create output waits on the disk, whatever the caller wants.

For the receive-folder table I plan to use the existing TableBuilder. I will keep the columns minimal: 0x001A001F, the message class as a Unicode string, and 0x66050003, the folder's nid as a 32-bit value. It gets a single row keyed by kNidRoot. The message class in that row is empty, which means "default for every class", and the folder column is le32(kNidRoot). The row version comes from m_row_version, like other rows. The outgoing queue is just an empty table, and write_table with no rows already covers that. I'll place both nodes after the search domain and gate them on st like the rest, so an earlier failure skips them. I need to check that 0x001A001F and 0x66050003 are the column tags readers expect, and that an empty-string value encodes correctly in TableBuilder.

For the sync switch, I'll add a bool sync_to_disk to WriterOptions, defaulting to true so current behaviour stays the same. Writer::create passes it into the FileSink constructor, which stores it as m_sync. flush then short-circuits on m_sync before calling fsync. The rename and discard logic don't change. With sync off, a crash could leave a truncated file under the target name. The option comment should say so and steer users to scratch files only.

Tests should open a written file and check that the receive-folder node exists with one row pointing to the root. They should also check that the outgoing-queue table exists and has zero rows. And a writer created with sync_to_disk false should still produce a byte-identical, valid file.